The sign-in tests that fake a tampered provider redirect each spell out the same handful of lines: parse the location, drop one query parameter, put in a different value, and serialise the URL again. The only things that differ between the state-mismatch test and the refused-code test are which parameter and which value. Readers have to diff the two blocks by eye to see what each test forges, and the next forged-answer test would mean copying the block again. I want each test to state in one line which parameter it tampers with and to what value.

Two tests currently build a testsupport::TestBrowser from an inline lambda. AnAnswerWithAnotherStateIsNeverExchanged replaces "state" with "not-the-sent-state". ARefusedCodeEndsTheSignInWithTheProvidersReason replaces "code" with "forged". Otherwise the lambdas are the same. Each turns the location into a QUrl, builds a QUrlQuery from it, removes the named item, adds the new value, sets the query back and returns the FullyEncoded string. The duplication hides what actually differs, and the file already has a small helper, Parameter, in the same style.

I'll add a free function next to Parameter. It takes a parameter name and a value as const char* and returns a std::function<std::string(const std::string&)>, which each test passes straight to the TestBrowser constructor. The name and value are captured by value as pointers. That is fine because every caller passes a string literal with static storage. A comment above it should say it models a browser changing one parameter before following the redirect. A test fixture or a subclass of TestBrowser would also work, but that is more machinery than a two-argument factory needs, and I'd rather not touch the shared test-support type for something only this file uses.

The behaviour has to stay exactly the same. Removing and then adding the item moves the parameter to the end of the query. The inline code does the same, so the order the provider sees does not change. Wrapping the strings in QLatin1String is fine for these ASCII names and values. The assertions in both tests stay as they are: the state test still checks that no tokens come back and that the browser followed something, and the code test still looks for "unknown or used code" in the error. The check is that both tests keep passing with no change to their expectations.